The test clock driver that advances the virtual clock for sleeping threads makes pauses in handheld tests come out longer than they should when the machine is busy. A thread woken by one step may not get a core before the next step lands, so its sleep quietly gains time it never waited for. Tests that check timing should stay deterministic under load. They should not depend on a 10 ms grace window.

Right now ClockDriver's thread reads clock_.Sleepers() and advances by stepMs_ once that count reaches 1, or 2 while hold_ is set. After each advance it spins for up to 10 ms of wall time, waiting for the sleeper count to drop below what it was. That wait is only a heuristic. On a loaded machine the released thread can take longer than 10 ms to be scheduled, and the driver then steps again, so the pause grows by a step it never asked for. Lengthening the timeout would only shift the failure. The fix is to stop guessing with wall time and track the released sleepers themselves.

I plan to put that tracking in a shared test support helper, a SleeperGate in tests/support/ClockDriving.h. Its Sleepers(clock) should report a count that does not allow another step until every sleeper released by the previous step has run and gone back to sleep. Other drivers can probably reuse it. The loop then reduces to: advance when the gated count meets the threshold, then sleep 300 µs. The hold_ threshold logic stays the same. A test should load the CPU and confirm that a sleep of N steps advances the virtual clock by exactly N steps.